Two error messages in the command-line tool show internals or raw bytes. Passing a number as `--format`, for example `--format 3`, is accepted or rejected using the parser's own numbering and its internal table. A `delete` of an unknown record name echoes that name raw, so control characters and escape sequences reach the terminal. Wanted: `--format` is taken by name only, as "--format: 3 not in {csv,json,text,tsv}", and record names appear in messages in printable form.

Right now `addFormatOption` binds `--format` straight to the `Format` enum through `CLI::CheckedTransformer(formatNames(), ignore_case)`. That transformer also matches the enum's numeric values, so "3" gets through as json. On a bad value, CLI11 builds its message from the whole name→value table. In `findRecord`, the "no record named" failure splices in `utf8Name` unchanged, so a name holding ESC or BEL is sent to the terminal as is.

For `--format` I'll use `add_option_function<std::string>` with a `CLI::IsMember` check over the names alone, then look the value up via `formatNames().at(to_lower(name))`. "text" stays in the list even when the command doesn't accept it, because the "a command that takes none says why" check is probably elsewhere and must still see it. Tests need to pin these down: `--format 3` and `--format xml` both give exit 2 with "not in {csv,json,text,tsv}", and deleting "x\x1b]0;t\x07" gives exit 1 with the escaped text. For the name, I'll wrap it in `printable()`.